With the desktop's text at 125 % or 150 %, the working area shrinks to about 1093×574 or 1280×680 in the program's units, and several windows stop being usable. Panels that a window shows over its controls, such as the plan generator or the statistics conditions, can hang past the window's edge. The invoice panel is cut off with no way to scroll. Tabbing or a programmatic focus change can leave the focus on a control that is scrolled out of sight. Every panel should stay inside its window and be scrollable, and the focused control should always be visible.

Today the filter that `fitEveryWindowToScreen` installs on the application reacts to `Show` and fits top-level windows to the screen. Nothing watches the panels a window places by hand. These are frames, trees and calendars that sit hidden outside any layout and are shown over the controls. At 1366×728 they fit because the windows were designed for it. When text scaling makes the parent smaller, their fixed geometry runs past its edge. `revealInScrollArea` exists but calls `ensureWidgetVisible(widget, 0, 0)`. For a text box that brings only its text cursor into view, not the whole box, and I see nothing that calls it when focus moves.

For the panels, I want one helper, `keepWithinParent`, that a form calls once per panel. It attaches an object that filters both the panel and its parent. It has to remember the size the window asked for, taken from the panel's own `Resize` event, as separate from the size it currently has. Otherwise a shrink followed by a grow of the parent would ratchet the panel down for good. On every relevant event it bounds that wanted size to the parent's size, then clamps the position between 0 and parent size minus panel size. Clamping after resizing means a panel larger than its parent ends at the top-left corner, never at a negative offset. Its own resize and move re-enter the filter, so a `m_fitting` flag has to short-circuit them. A `QPointer` guards against the panel dying first, and a dynamic property stops a second call from stacking a second filter. If the panel has become a window, the fit does nothing.

A panel kept small still needs its content reachable, so its page has to scroll. `scrollingPage` exists, but it takes a design size. A plain `QScrollArea` also reports a small size hint, so a window sizing itself from its layout would shrink to a few lines. A `PanelScrollArea` should instead report the page's hint plus twice the frame width. Because the page's hint changes when its layout does, I react to the page's `LayoutRequest` with `updateGeometry()`. `panelPage` wraps that area in a zero-margin layout on the panel. The invoice window's centred panel moves onto a page handed to `panelPage`, so a small window scrolls it. Which other forms should call `keepWithinParent` or `panelPage` still needs a look. Probably the plan dialog's generator and the summary's conditions.

For focus, the same application filter can take `FocusIn` on any widget and call `revealInScrollArea`. Mouse focus is the exception: a click lands only on what is already visible, and scrolling then would jump the view under the pointer. Keyboard, Tab and program focus all get revealed. In `revealInScrollArea` I map the widget's rectangle into the area's page. I then call `ensureVisible` on its centre with half-extents plus one, so the whole box is brought into view, not just its cursor.

One edge case is nested scroll areas. The loop already visits each enclosing area, and each one reveals the widget inside its own page. Another is a widget larger than the viewport. There `ensureVisible` can only do its best, and a test check should allow a pixel of tolerance.

The tests should run the existing windows again at 125 % and 150 %. They should find hidden hand-placed panels and show them, then assert they lie within their parent. They should also Tab through the plan dialog's generator, both as opened and maximised, checking after each step that the focused control lies inside every scroll area's viewport. A mouse walk through the statistics conditions should check that each button is seen before it is clicked, and that the statistics run.